The test fixture header doesn't hold up under the project's code formatting. The motion-to-record switch stacks several case labels per line, and the one-line eye helper doesn't match the formatted style. Reformatting the switch would spread it over many short lines. I want the header to pass formatting cleanly while keeping the motion-to-record mapping compact, readable and unchanged in behaviour.

Today `fixture_motion_record` is a constexpr switch. It maps motions 0 and 654 to record 0; 1, 11 and 535 to record 1; 2 and 12 to record 2; 3, 4 and 8 to themselves; and everything else to -1. The grouped `case 0: case 654:` style is what the formatter probably won't keep. Expanded one label per line, the mapping becomes long and harder to read against the comment above it. The same formatting pass probably touches other files in this batch. There, conditional chains, long initializer lists and one-line function bodies are being rewrapped, and here `fixture_eye` gets its body split onto its own lines.

Rather than fight the formatter, I'll make the mapping data. A constexpr array of (motion, record) pairs sits on two lines, and the function becomes a linear search that falls back to -1. That needs `<utility>` for `std::pair`. The loop with structured bindings has to stay usable in a constexpr function. Duplicate record values are fine, and the table's size of 10 is unrelated to `fixture_motion_records`, which also happens to be 10. The important edge is the default: any motion not listed, including ones inside 0..654 such as 5 or 10, must still yield -1. A check should pin every listed pair plus a few unlisted motions, ideally at compile time, so the mapping provably matches the old switch.